The db/engine folder is one flat directory. Table and session headers sit next to cursor/startup headers and remote wire-protocol headers, which makes the engine hard to navigate. I want the headers grouped into subfolders by concern, and every includer updated so the build keeps working.

This file includes seven engine headers straight from db/engine: DataDirectory, DataSession, EnginePaths, EngineStartup, RemoteProtocol, RemoteStatementProtocol and TablePathGuard. The headers are being moved into concern-based subfolders. DataDirectory, DataSession, EnginePaths and TablePathGuard go under tables. EngineStartup goes under cursor, next to DataCursor. RemoteProtocol and RemoteStatementProtocol go under wire, with RemoteConnection. Once they move, every old path stops resolving. So the only change here is to repoint these includes. The sql, storage and platform includes stay as they are.

I won't leave forwarding headers at the old locations. That would hide stale includes instead of fixing them. Every other includer has to be updated the same way, including the SQL sources, the server code and the tests. The new DataDirectory source file should include its own header by the new path. No behaviour changes, so the test is simply that a clean build succeeds with nothing left under the old flat paths.